The short-code screen's keystroke benchmark does not cover a key the way the window system actually delivers it: a press followed by a release. It also reports only time, not how many repaints a keystroke causes. We are reworking the Qt windows to repaint only what changed, so we need a measurement that separates "press only" from "press and release", confirms the key was really taken, and reports paints per key. That way a release that changes nothing can be seen to cost nothing, and a regression back to full repaints would show up.

The benchmark file already has BM_FormjmKeyToRepaintQt for the short-code screen. The only paint counting it offers is the PaintCounter event filter, which sits far down the file, after BM_FormwzNextArticleQt, and is used by the game-tick benchmark. The backend is moving from comparing a whole-window appearance string to tracking each control and repainting only the controls that changed. Whether that works shows in how many paint events a key produces, and in whether the release adds any, not just in the timing.

I'll move PaintCounter up, near the first Formjm benchmark, so both users can share it. Then I'll add one benchmark that takes an argument: 0 for press alone, 1 for press then release, with a label saying which. The setup matches the real program. It shows Formjm, unloads the main menu, and clicks the ImageHz1500 source so letter keys are accepted. I install the counter on the window from WindowOf, then process events and force a repaint so the initial paints settle before I zero the count.

Each iteration sends a press of G through QTest and processes events, and optionally sends the release and processes again. I use separate keyPress and keyRelease calls rather than keyClick so the press-only case really has no release. With timing paused, I check that Labelbm's caption is "g" and skip with an error if it is not, since a key that was silently ignored would make the numbers meaningless. I then click Backspace so every iteration starts from the same state.

The filter stays active while timing is paused, so the backspace repaints are counted too. The counter therefore divides paints by the iteration count and then by two. This assumes a backspace costs about as much painting as the letter it removes, which is reasonable since both change the same label's caption. I'll note that halving in a comment. What the numbers should pin down is that the paints per key are equal for argument 0 and argument 1, meaning a release that changes nothing causes no extra paint.